When a dump is opened from the command line, its status-bar message is set before the main window first appears. The message is then drawn on top of the idle status text instead of replacing it. The message should show cleanly, just as it does when a file is opened after startup.

The status bar hides its idle text, the normal pane at index 0, only while a message is visible. A dump opened from the command line gives its message, for example "cut.syx: the dump ends inside a message…", before CMainFrame is first shown. At that moment the bar is not yet visible, so probably the hiding never happens, and once the window appears both texts are painted over each other. The cleanest fix I see is to override showEvent. After calling QMainWindow::showEvent, it reads statusBar()->currentMessage(). If that text is not empty, it clears the message and shows the same text again, so the bar re-runs its hiding now that it is visible. That also covers any later re-show.

An empty current message is left alone. Messages given after startup already work and go through the same path as before. The test builds a CShell with "bankwise" and cut.syx on the command line. It should check that barText() starts with "cut.syx: " and that Pane(0) is not visible.